The zigzag encode, zigzag decode and zigzag-varint routines behind the integer-coding bindings are written out inline in a single binding source. Other binding modules that need the same transforms would have to copy those loops. The GIL-releasing bodies should live in one shared place so every module exposing these functions behaves the same, with no change to results for Python callers.

Right now `zig`, `unzig` and `varint` in the integer-coding section each do the whole job themselves. They convert the input: `as_i64` for zig and varint, and `asarray(...).astype(uint64, order="C")` for unzig. They wrap the buffer in `Array`, release the GIL, run `qh7::engine::zig`, `unzig` or `varints` over the data, and then return a uint64 or int64 view, or bytes. I want these bodies in the shared header next to `bytes_copy` and `bind_backends`, as `zig_in_place`, `unzig_of` and `varints_of`. Then the existing functions become one-line forwards, and any other module can call the same helpers.

Both `zig_in_place` and `varints_of` take the array the caller already converted, and the zig helper writes into it in place. So the caller has to hand over a private int64 copy, and I say so in the comments. The `np` module goes in as a handle because the helpers can't assume that file's `np()` accessor exists. `varints_of` builds its `nb::bytes` directly, since `to_bytes` may not be visible from the header. Keeping the conversion in the caller keeps each module's own argument handling. Tests should confirm that zig/unzig round-trip negative numbers, zero and extreme int64 values, that the result dtypes are uint64 and int64, and that the varint bytes stay identical.